The fuzzing harness services keep their own in-memory settings store, a near copy of the one the unit tests already use. Two versions of the same behaviour can drift apart, so a fuzz run might see settings behave differently from the tests. The fuzz harnesses should use the tests' in-memory settings store, so there is one definition to maintain.

Today the fuzz services header defines its own MemoryStore, derived from SettingsStore. It keeps values in a map keyed by the tuple of app, section and key. read returns the stored value, or the supplied default when the key is missing. write overwrites the entry. QuietServices holds one of these as its store member. The tests have an in-memory settings fake under fakes/MemorySettings.h as test::MemorySettings, so this code is duplicated. The fix is to drop the local class and make the member a test::MemorySettings. I prefer this over moving the fuzz copy into a shared header, because the test fake already exists and is probably the better-maintained one.

The header then includes fakes/MemorySettings.h and no longer needs map, tuple or SettingsStore.h directly. Before switching, I need to confirm several things. test::MemorySettings should derive from SettingsStore. It should be default-constructible. It should return the default for missing keys. The fuzz build targets also need the fakes directory on their include path, which may mean a build file change. Any harness that named MemoryStore directly must be updated. A quick check should show that a value written is read back and that an unknown key yields the default.